Leaving a window through "退出" or its title bar is decided in two unrelated places. Menus carry their own flag for whether to unload or hide, and they show a target from their link row. Exercises carry their own hide/unload choice and a return target in their conventions. The two can drift apart, and a menu like "sum1" needs a hand-set exception to unload. I want one place that says, for every window, whether leaving hides or unloads it and which window comes next. Menus and exercises should both follow that, and a window with no such rule should be caught as an error.

Today a menu window in this file is built from a `MenuWindow` entry that holds its form row, its layout, and an `unloadsOnBack` flag. Every entry passes false except "sum1". When a Back link fires, either from the button or from the title-bar close, `follow` gets that flag. It then unloads or hides the current form by `formName()` and shows `link.target`. Exercises do the same dance on their own in `leave()`, using `m_conventions.onExit` and `backTo`. So the rule for leaving a window lives in two data sources with two code paths. Neither can see the other.

The form manager is the natural owner of this, because it already shows, hides and unloads by name. It is getting a per-window way back: `setWayBack` records the hide/unload choice and the target, and `goBack(window)` carries it out. A window without one is reported, and it is fatal when `services().strictNames` is set. With that in place, the menu no longer needs its own flag. `follow` loses its `unloadsOnBack` parameter, and the Back case becomes a single `forms->goBack(formName())`. The `unloads = menu.unloadsOnBack` captures in the click and title-bar lambdas go away. The `unloadsOnBack` member and the trailing `false`/`true` in every `kMenus` row go too.

I considered keeping the menu flag and only moving exercises over. That would leave the split I want to remove. Handing the flag to `goBack` as an argument is the other obvious route, but then the table and the manager could disagree. One consequence needs care. For Back actions the target now comes from the manager's way back, not from `link.target`. That field is probably still needed for Open links, but whatever wires up the program must register a way back for every menu with a Back link. The same goes for "sum1" with Unload and for each exercise. That registration happens elsewhere and still needs a look, to check it matches today's targets and hide/unload choices. The End and Open cases stay as they are.

As for edge cases, in strict mode a menu with a Back link but no registered way back now stops the program. In non-strict mode it only warns and does nothing, where before it always hid or unloaded it and showed the target. `goBack` copies the way back before hiding or unloading. So even if unloading the form touches the manager's tables, the target is still valid.

Tests should pin down several things. Clicking a menu's "退出" hides the window by default and shows the registered target. "sum1" is unloaded, so it comes back fresh on the next visit. The title-bar close behaves like the button. Calling `goBack` for an unregistered window warns and leaves the visible windows unchanged when names are not strict.